When the core is stopping and a plug-in posts an event after the event handler has ended (for example from its Close), the record sits in the queue, undeliverable, and keeps its stream's gate shut. A second post on that stream then blocks. A plug-in that joins its posting thread in Close waits forever. Such posts should succeed without ever blocking later posters.

Today PostOrdinary calls Append, which refuses only when the queue is closed. Otherwise it pushes the record and wakes the handler. Between the handler stopping and the final drain, the queue is still open, so a late record is queued, will never be delivered, and holds the stream's gate. The next poster on that stream waits until DrainQueue runs after ClosePlugins and UnloadPlugins. A plug-in whose Close joins such a poster therefore deadlocks. Refusing the post would change the contract, since the plug-in did nothing wrong. Instead I add a state for "delivery has ended": Append returns a three-way result. In that state PostOrdinary frees the payload itself and returns POST_OK. A closed queue still yields POST_NO_MEMORY, as before.

The flag needs setting right after StopEventHandler, with anything already queued discarded at that point too. It needs clearing in Start. Other callers of Append, such as the stream start and release paths, probably need the same three-way handling. The test should post twice from Close on one stream, expect the second to finish promptly with POST_OK, and expect the queue to be empty afterwards.